When a DOS tool runs, its output capture file is first created and then opened a second time by its name before anything is written. In between, the name can come to stand for a different file, and the capture is created with default permissions even though it holds whatever a compiler prints. The output should go into exactly the file that was made, readable only by the user. The file should also count as in use while the run has it open.

Right now RunDosProcess asks makeTempFile for a path. That helper creates the file exclusively with NewOnly, closes it again and hands back only the name. RunDosProcess then builds a fresh QFile from that name and opens it with WriteOnly, Truncate and Unbuffered. So the exclusive creation guarantees nothing about the file I later write to. Whatever sits at that path when the second open happens gets truncated and receives the output. The permissions are also whatever the default happens to be. The fix is to stop passing a name across that gap and pass the open handle instead. files::createTempFile now returns a std::unique_ptr<QFile> that is already open for writing, with owner-only read and write, and holds a shared advisory lock so a stale-file sweep leaves it alone.

In RunDosProcess I take that pointer and still build the TTempFileGuard from its fileName(). I move the handle into a const `out` declared after the guard, so the file is closed before a failed run deletes it. The original `created` ends up empty after the move and destroying it does nothing. A null return keeps reporting through failOutputFile before any tool runs. The Unbuffered flag goes away. The explicit flush and error check before close still catch a short write, so a lost tail still becomes an EDosProcessError. WriteRefusal needs the same treatment. Whether something calls removeStaleTempFiles at startup still needs a look.

Tests should check several things. The returned file is open, empty, named after the prefix pattern and owner-only. A null comes back for a path that is not a directory. The guard still removes dropped files. The sweep removes an old unlocked capture but keeps recent ones, ones still open, and unrelated .tmp files.